Reading a file at present accepts any plain file that the resolved name reaches, even when a link under that name leads somewhere outside the directories the program is meant to read. The file system should be able to limit reads to a set of root directories. Until roots are set, nothing should be limited, so the tools keep working. Separately, writing a file should never hang on a pipe or other non-plain file left under the target name; such a write should fail at once.

Today `ReadFile` opens the resolved path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and rejects anything that is not `S_ISREG`. `MapFile` repeats the same open-and-check in its own `Map` helper. Neither asks where the opened file actually lies. To confine reads to roots, that question has to be asked after the open, about the opened file, so a link swapped in between gains nothing. I want that decided in one place, a private `OpenReadable` that returns a descriptor for a plain file inside the roots or -1. `ReadFile` and `MapFile` both go through it. `ReadFile` then keeps `fstat` only to size its buffer, since the plain-file check has moved into the helper. `FileExists` and `CopyFile` also need to respect the roots, so the header gains the roots, a mutex guarding them (reads come from several threads), and the helpers.

`WriteFile` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and no type check. A pipe planted under the name would make that open wait for a reader. I add `O_NONBLOCK` and, after the open, reject anything that `fstat` does not report as a regular file. `Made(native)` stays right after a successful open because `O_CREAT` may just have created the entry and the listings must follow it. On a regular file the non-blocking flag changes nothing for the writes that follow.

Tests should cover these cases. Writing onto a FIFO returns false without hanging. Reading or mapping a FIFO gives nothing. Once roots are set, a link leading outside them is refused. Before roots are set, such a link is still read normally.